Two relation-dialog tests, AWeakChainKeepsNoPairOfAColumnThatLeft and ARelationThatLostItsLastPairIsLinkedAgainInItsDialog, each carry their own near-identical script of how a user works a table's dialog. The script deletes one named column, optionally adds a new INTEGER primary-key column through the column dialog, and confirms. The copies differ only in the column names and in whether a column is added. Keeping two copies in step is error-prone and makes more such tests costly to write. The scripted user behaviour should live in one place on the fixture, with the column names passed in, and both tests should keep behaving exactly as they do now.

Today each of the two tests sets dialogs.entity to a lambda that builds a TFL_CEntityEinst, calls Prepare and show, and scans GridAttrib from row 1 up to RowCount for the cell in column 2 that matches the column to drop. It answers yes to the confirmation via messages.answerYesNo(true) and clicks BnAttrib_Delete. Then it may arm AnswerNextModal to fill EName, pick INTEGER in cbDataTypen, tick cPrimaryKey and press BnOk. After clicking BnAttrib_Add it expects the modal seen to be "FL_AttribEinst". It finishes by clicking the table's BnOk, expecting getConfirmed and returning takeResult. In the weak-chain test the add step is guarded by a captured replace flag and the new column is WERKNR. In the other test the add always happens and the new column is KNR.

The only real differences are the column to delete and the optional column to add. So I want one fixture member on the RelationDialog struct taking the project, the table, the entity list and the counter, plus the name to delete and an optional name to add. An empty added name means no add step. That expresses the replace flag naturally: the weak-chain caller passes "WERKNR" when replace is set and an empty string otherwise. A separate bool parameter would duplicate information the name already carries, so I'm not adding one. I also prefer a member function over a free helper, because it needs the fixture's messages object and the test-wide AnswerNextModal.

The return type matters. Both lambdas currently return whatever takeResult gives, and that is what dialogs.entity expects. I'll make the helper return std::unique_ptr<CEntity> and have each lambda return the call directly. That probably matches takeResult's type, but I should check the signature so no implicit conversion slips in.

The lambdas must capture this to reach the member. The weak-chain lambda already captures this and &replace, so only its body shrinks. The other one captures by reference with [&], and I'll narrow it to [this], since nothing else is used. The explanatory comment above that lambda can stay. The new member gets a comment describing the scripted user actions.

Edge cases are unchanged. If no row matches the name, nothing is selected and the delete click acts on whatever row is current. That was true before, and I'm not altering it. The inner lambda given to AnswerNextModal captures the added name by value, and it runs when the modal appears during the BnAttrib_Add click. It runs inside the helper call, so capturing by reference would also work, but a copy is cleaner. The EXPECT_EQ and EXPECT_TRUE checks stay inside the helper. Failures will now point at helper lines rather than each test, but the surrounding SCOPED_TRACE in the callers still identifies the case.

No new test is needed, since this is a refactor of test code. What should pin it down is that both existing tests still pass unchanged: in both source modes of the weak-chain test, with and without replacement, and in every case of the relink test. Running them before and after is the check that the extracted helper performs the same user actions in the same order.